When a file operation fails, the reported FileFailure carries only a path and an error. It cannot say whether the file could not be read, written or deleted. Messages to the user therefore cannot tell "couldn't read X" from "couldn't write X". Failures should record that they came from a read, so the wording can be right.

In this file, failures come from three places: unreadable_archive for an archive that failed to open, read_archive_file for an entry inside an opened archive, and read_file for loose files in read_located_file. Each builds a FileFailure with a path and an error. Nothing marks it as a read. Once FileFailure gains a flag for this, every read site has to set it. A small helper that builds a read failure is less error-prone than adding a third field to each brace initialiser and relying on the default for writes and deletes. So all three returns here go through read_failure. Write and delete sites elsewhere keep plain FileFailure.

The same sweep is needed in the configuration, commit and record code. The journal read there should also pass on its real FileError, not a fixed in_use fault. Where one statement can fail either the read of the target or the write of the aside file, the choice between read and write has to follow that split. Tests should check that a missing loose file, a failed archive read and an unopened archive each report a failure flagged as a read. They should also check that a write or delete failure is not flagged.